The editor layer of the project currently lives in the global namespace, next to model types such as CCircuit, CellSearch, CellLoader, EditMode and ViewKind, which appear to be moving into their own model namespace. Editor classes such as the document (CCirvoDoc), the view and the app should sit in a namespace of their own, so the two layers stay apart and names cannot clash. Editor code should name model types by their namespace, and benchmarks and tests that use editor classes should keep building and behave exactly as they do today.

The document source defines CCirvoDoc's methods at global scope. It opens a file by building a scratch CCircuit, calling CellSearch::SetPathName on it to get the cell name, looking that name up in m_app.Context().cellCache, and then loading the tree with CellLoader::LoadCellTree inside a CellSearch::ListingScope. Saving, reverting, the undo ring helpers (UndoSlot, SnapshotsReference, RebindSnapshots), CanEnterChild and OnEnterChild all use these model names and EditMode constants without any qualifier. This only compiles while the model types are global too.

The need is layering. Model code is probably being wrapped in a model namespace, and once that happens every unqualified CCircuit, CellSearch, CellLoader, CircuitSnapshot, CCirvoElement and EditMode in this file stops resolving. The editor should get its own namespace as well, so that editor::CCirvoDoc and model::CCircuit each read as what they are. I am wrapping the whole file in namespace editor, starting just after the includes and ending at the end of the file.

A using-directive for model, or a using-declaration for each name, would be a shorter way through. I am choosing explicit model:: prefixes instead. A blanket using-directive would bring back exactly the mixing the split is meant to end, and the neighbouring view source is getting the same qualification, as model::EditMode, model::LogicalRect and model::SnapToGrid, so being consistent matters. The existing using-declarations for platform::MsgAnswer, MsgButtons and MsgIcon stay where they are. Since they now sit inside namespace editor, they only bring those names into editor scope, which is fine.

Some cases need care. The out-of-line definitions of UndoSlot, SnapshotsReference and RebindSnapshots must match the header's signatures exactly. The header probably moves into namespace editor too and spells model::CircuitSnapshot and model::CCircuit there, and that still needs a look. Names this file uses without qualifiers, such as NetlistCommands, kUndoSlots and platform::messageBox, have to resolve from inside editor. platform stays a top-level namespace, and NetlistCommands is probably also moving into editor, but I need to confirm that. Where the qualified names make lines too long, such as the CanEnterChild condition and the cellCache lookup in OnLoadedCircuit, I reformat them without changing the logic.

Other code has to follow. The view source gets the same namespace wrap and the same qualification. The benchmark's main now has to write editor::CCirvoApp and editor::CCirvoDoc, and its helpers NthOfKind and Edit take model:: types. The editor window tests open namespace editor and qualify model::ViewKind and model::CCircuit, and their support header is now included by its path from the repository root. Everything else that names CCirvoDoc, CCirvoView, CCirvoApp or CChildFrame also needs checking, as do any forward declarations of these classes that are still at global scope.

No behaviour changes, so the tests should pin that down. The existing editor tests must pass unchanged apart from names: opening box.trz, switching between schema and symbol views, dragging a rectangle and undoing it. Opening a cell whose name is already cached under a different path, saving under a new name, and reverting should still take the same paths through the cell cache. The benchmark should still build and run its open, edit and commit timings.